Closing a folder-size count currently blocks the window until the background walk reaches its next entry. If the folder sits on a file system that has stopped responding, the window freezes. Discarding a count should return at once, with any stuck walk left to finish and clean up by itself.

Right now TFolderSizeCount owns a std::jthread, a mutex and the TSnapshot totals directly. Its destructor requests a stop and joins. The walk only checks the stop token between entries, so a single call that hangs on an unresponsive mount keeps the join waiting and freezes the window. The walk also cannot outlive the object, because it writes into the object's own Mutex and State.

I plan to move everything the walk and the window both touch into a heap-held TShared that both sides reach through a std::shared_ptr. The destructor can then signal stop and drop its reference without waiting. The walk keeps its own reference, so it still writes into live memory after the window has let go. A detached thread is acceptable here. The header should note this is the piece that should later move to a pool of I/O workers, and the shared record keeps that move simple. TShared is declared publicly so the worker code in the source file can name it, probably in a free function.

In the source file I need to run the walk from the shared record, detach it, and make Cancel and the snapshot getter lock the shared mutex. Edge case: a walk that finishes after the owner is gone must not touch the owner. A test should show that destruction returns promptly while a walk is blocked, and that Cancel leaves the totals as they were.